In Kernel::Loop the whole event loop sits inside a try block that turns a queue overflow or an allocation failure into a message, instead of ending the program. The loop body is still indented as if it were at function level, so its closing brace and the try's closing brace line up and the nesting is easy to misread. The loop's formatting should show that it runs inside the try, with no change in behaviour. Along with this, the per-run periodic log budget should stop at zero once it is used up, rather than stepping below zero and being reset.

The loop runs while currentTime_ is at most endTime, no interrupt has been requested and queue_.TakeFirst yields an event. For each event it counts it, adds the queue size to pending, advances currentTime_, writes a log line when files.logOn is set, and dispatches to ev.handler or to the block that net.RoutableBlock returns. It then releases the taken slot. Every kCheckEvery events it moves nextCheck on, writes a perf line when files.perfOn is set and count is a multiple of 10000, and ticks the progress display. All of this is inside the try, but it is indented one level too shallow. As a result the while's closing brace and the try's closing brace sit at the same column just before the catch for std::length_error.

The fix is only indentation. I move the whole loop body in by one level so the while is visibly nested in the try, and the while's closing brace moves in one level from the try's closing brace before the catch. I could have pulled the loop out into a helper and wrapped only the call in try. That would change more than the problem needs and would add a function just to fix layout. Re-indenting keeps every statement, every condition and their order exactly as they are. The catches for std::length_error and std::bad_alloc, and how outgrown is set, stay as they are.

In the log timer, the budget check currently post-decrements run_->left while comparing it with zero, then sets it back to zero when the budget is exhausted. If left is unsigned, it probably wraps for a moment before the reset. I want to check for zero first and decrement only when there is budget left. That way the counter never goes past zero. The warning is still printed once, guarded by told, and Next still returns false.

No behaviour should change. Existing runs should produce the same event log, perf file and progress output as before. For the log budget, a test should use up the run budget and then pin down three things: left stays at zero, the warning appears exactly once, and later calls keep returning false. It should also check that each call before that point still uses up exactly one line of budget.